When the diacritical (exact) option is set, the collator's Find and EndsWith still accept matches that differ from the pattern only in letter case. Searching for "abc" in "xABCx" reports a hit, and EndsWith("fooBAR", "bar") returns true, even though the caller asked for an exact comparison. With diacritical set, both operations should give the same answers a case-exact comparison would. They should skip candidates that differ only in case and keep looking for a later candidate that really matches. Without diacritical set, results should not change.

Today Find opens a usearch on the collator, takes the first hit from usearch_following and returns its position plus one, with the matched length. EndsWith walks hits backwards from usearch_last and accepts any hit whose end equals textLength. The string search works on collation elements, which carry no case level, so with diacritical set a hit that differs only in case still counts. The plain comparison path, CompareWithICU with its last argument true, probably does take case into account. That makes Find and EndsWith disagree with comparing the same substrings.

Changing the collator's strength or case settings for the search would affect shared state and other callers. Instead, I treat each usearch hit as a candidate and check it. If diacritical is false, the check accepts at once. Otherwise the matched span must compare equal to the pattern through CompareWithICU. I put this in one private helper, _IsCaseExact, declared in the header, and use it from both Find and EndsWith. Find now loops with usearch_next until a candidate passes. I must turn on USEARCH_OVERLAP. Without it, refusing a candidate such as "Aa" in "Aaa" for the pattern "aa" would skip the overlapping correct hit at the next position. EndsWith already loops with usearch_previous, so it only needs the extra condition next to the end-position test.

Edge cases to watch: a failed status before the loop makes Find return 0, and the matched length reported must belong to the accepted candidate, not a refused one. Tests should pin down several cases. With diacritical set, Find skips a case-only hit and finds a later exact one. An overlapping exact hit directly after a refused one is found. EndsWith refuses a case-only suffix. Without diacritical, case-insensitive results are unchanged. BeginsWith probably needs the same review.